When a call statement can't be parsed, or a statement is echoed back in a report or on stderr, the tool prints pieces of the input line exactly as typed. Control characters, terminal escape sequences and invalid UTF-8 go straight to the terminal. The quotes wrapped around them make the message look quoted even though it isn't escaped.

A long line is cut at a fixed byte count. That cut can split a multi-byte character, and nothing tells the reader the line was longer.

Echoed input and error messages should always be readable and unambiguous. Long statements should be shortened cleanly, and the output should say how long they really were.

Today the statement parser builds its errors by gluing raw input into a string. Reader::rest() returns the unread tail as a plain std::string, and callers wrap it as "\"" + rest() + "\"". The "starts with a member name" error does the same with statement.text. Whatever bytes the user typed therefore end up inside the message, including quotes, which makes the echo ambiguous, and control bytes. CallSession::trouble then prints line.substr(0, 200) next to that error, and CallReport::forPeople prints statement.text verbatim.

The text argument path reads bytes with the basic escapes, checks them with isValidUtf8, and only then converts them with utf8ToUtf16.

I want one rendering rule for input echoed in messages, and that rule belongs in QuotedText, which already knows the escape syntax. So rest() should return QuotedText::echo of the tail, and every error drops its hand-written quotes. Script's step and millisecond errors get the same treatment.

For text arguments I read straight into a std::u16string with readText, instead of going through bytes and converting afterwards. That keeps decoding in one place and probably lets \uXXXX escapes produce code units. I still need to confirm that readText rejects invalid UTF-8 the way the old explicit check did, because the "not valid UTF-8" message would otherwise be lost.

Echoing a whole statement needs more than quoting it as a single text. A statement mixes bare words with quoted arguments, so CallStatement::shown walks it and splits on blanks outside quotes. Backslash skipping only applies inside quotes. Each word goes through showText, and the blanks that separate words stay as plain spaces. When the statement is longer than maxBytes, I cut it at utf8CompleteLength of the prefix so that no character is split, and I append "... (N bytes)" with the real size.

A cut can land inside an open quote. The walk tolerates that, since the quoted flag only decides where to split. The final piece is taken from std::min(from, part.size()), and a trailing blank leaves from at part.size(), which gives an empty last piece, as substr at part.size() would without the min.

Other pieces have to move with this. CallSession::trouble should pass the full line and shorten it with shown and maxEchoBytes instead of substr(0, 200), and it should run the error through showText. CallReport should use shown for the statement, and quoteText should take the UTF-16 value directly. The header needs shown, maxEchoBytes and a default maxBytes.

Tests should cover several cases. An error for a bad argument containing a control character or a stray quote should come out escaped, and it should not be double-quoted. A long line with a multi-byte character straddling the limit should be shortened without a broken sequence, and the real byte count should appear. Blanks inside quoted arguments should be kept together, not treated as word breaks. Finally, a text argument with invalid UTF-8 should still be rejected.